When the audio device changes and the engine's sample rate drops, the signal generator window keeps showing the old frequency values and slider positions. The generator itself pulls frequencies above the new Nyquist limit down, so the controls stop matching what is actually playing. After a device change, the window should refresh and show the limited values on the new rate's scale.

Right now the wrapper fills its controls in awakeFromNib and then only updates them when the user edits them. The frequency sliders' end depends on the engine rate, and a lower rate makes the generator clamp any frequency above Nyquist. Nothing in the wrapper hears about a device change, so the text fields and sliders are left on the old scale. The audio device already posts kReloadAudioPropNotification when its properties reload. I'll observe that from the constructor and have it re-run awakeFromNib. I won't add a separate refresh path, because awakeFromNib already knows how to lay out every control from the generator's state. The post may arrive off the main thread, and the class is main-thread only, so the observer posts the work to the main thread with this as the context. I keep the ObserverToken as a member and reset it first in the destructor, so that no callback reaches a half-destroyed wrapper. The header comment also needs a note that the controls are redrawn after each device change.

The test starts at 48000 Hz with the frequency at 20000 and a sweep up to 20000. It then sets the engine rate to 32000 and posts the notification. Because the update is queued, the test spins until the frequency field reads "16000". It then checks that the frequency slider sits at kSliderSteps, that the sweep high field reads "16000", and that the bounds slider's high value is 1.0.